When the desktop program starts, the node simulator window is only nudged beside the main window, and only if the screen has room. Window positions are forgotten between runs. Once the operator closes the simulator there is no way to bring it back without restarting. Problems the operator must notice, such as a missing sound device or a voice or server that fails to start, have no visible place to appear. The simulator can also show stale controls from before the session started. The desktop should remember where windows were put, keep them on screen, offer the simulator back with Ctrl+N, and surface problems where the operator looks.

Today runDesktop starts the session and then calls placeBeside. That function reads the primary screen's available geometry and the main window's frame. It puts the simulator to the right of the main window when that fits, otherwise to the left when that fits, and otherwise leaves it wherever Qt put it. Nothing is stored between runs, nothing shrinks the simulator to fit a small screen, and the main window is never moved. Closing the simulator loses it for the rest of the run. Failures found at startup have nowhere obvious to go.

For placement I want one function that works out both windows together. It takes the frame sizes, which are the client size plus a frame allowance, the simulator's minimum size and the available area. From these a side-by-side default comes out, and a remembered position overrides it for each window. The main window keeps its size and takes only a remembered top-left, clamped into the room with keepInside. The simulator may take a remembered size too, bounded to the room so an oversized saved size from a larger monitor cannot spill off screen. The main window is a WindowView over a model Window measured in twips. So I move it by setting the model's geometry through runGuarded rather than moving the widget, and the model and view probably stay consistent that way. The simulator is resized to the frame size minus its allowance, then moved. If there is no main view, the simulator is still placed.

Memory needs a file. I keep it under the state folder as an ini file. I pass an empty path when taking screenshots or when there is no state folder, so screenshot runs stay reproducible and nothing is written where there is no place for it. After placement both windows are watched under their names, "frmMain" and "NodeSimulator", so moves are recorded.

To get the simulator back, an application-wide Ctrl+N action on the main window shows, raises and activates it. The same action goes in the main window's context menu through ActionsContextMenu, since a menu bar would be heavier than this needs. If there is no main view I skip it. The lambda captures the simulator by reference, which is fine because the simulator outlives app.exec. Ctrl+N as an application shortcut could clash with a shortcut in the scripted windows, so that still needs a look.

Problems get routed to the simulator, which gains a red problem line and a tooltip history. This routing is installed before session.start so failures during start are caught, and it is torn down after exec returns. paintBeforeSpeech is also wired up before start, probably so windows paint before any speech blocks the event loop. After start the simulator refreshes, because the SIP settings and Skype controls depend on what the session turned out to offer.

Tests should cover these cases. The default is side-by-side when nothing is remembered. A remembered position is restored, and clamped when it lies off screen. An oversized remembered simulator size is bounded to the room. Screenshot mode writes no memory. Ctrl+N reopens a closed simulator. A problem raised during session start shows up on the simulator.